The blog window's entries table and its inline preview need to act on open drafts: publishing through a draft, finding the front draft, knowing which entry a draft edits, and saving a draft's editors before previewing. Today the shared draft interface offers none of this, so the entry commands and preview cannot follow open drafts.

DraftController already keeps its open drafts in m_drafts and forwards per-draft requests such as handleErrorMessage and reloadEntry. Each of those takes a QObject*, checks it with qobject_cast<Draft*> and confirms it is in m_drafts before acting. The shared DraftRegistry interface now gains publishDraft, frontDraft, entryOfDraft and commitDraft, each with a harmless default. The base versions of forceClosure and commitDraft call their callbacks at once, so code that only sees DraftRegistry can use them without knowing about DraftController. The controller overrides each of these, and forceClosure gets an override marker.

I follow the same cast-and-membership guard for publishDraft, entryOfDraft and commitDraft, so a stale or foreign pointer does nothing. entryOfDraft returns null for those. commitDraft returns without calling `then`, which matches the "never for a draft that closed" contract. frontDraft simply exposes the existing frontMostDraft. commitDraft reuses the draft's commitThen with a "preview" reason rather than a new save path. Tests should check that an unknown draft gets null and no callback, and that an open draft publishes, commits and then calls `then` exactly once.